The formatted-text item classes identify themselves by bare numeric kind codes (1, 4, 11, 101). The drawing code repeats the same literal numbers in its switch cases and comparisons. If a code is ever changed, or a new item type is added, the two sides can silently drift apart. Callers should be able to refer to each item type's code by name, defined next to its class.

Each TFmtTextItem subclass overrides Kind() and returns a literal. TFT_Name returns 1, TFT_Height returns 4, TFT_Index returns 11 and TFT_Text returns 101. ApplyChange switches on the same literals. TVrPE_TextOutF::Draw checks `!= 101` in two loops to tell text runs from formatting changes. Nothing ties those numbers together. A typo or renumbering on either side would mean a static_cast to the wrong subclass, or a change item being treated as text, and the compiler would not catch it.

I'll give each class a static constexpr uint8_t KindCode and have Kind() return it. The switch cases and comparisons can then use TFT_Name::KindCode and the others. A constexpr member stays usable as a case label. The virtual Kind() and the byte values stay the same, so anything that stores or compares these codes elsewhere should not notice. Other subclasses in this hierarchy may still return literals, which I probably want to check. A test should confirm that each class's Kind() equals its KindCode with the values unchanged. It should also confirm that Draw still applies name, height and index changes and only draws runs that are TFT_Text.